The helper benchmark ignores whether its file writes succeed. The project now expects write results to be checked, probably through a marked result. A setup file that is never written can silently distort the measurement, or go on with stale hosts content. Each write should be handled on purpose.

Right now the benchmark's Workspace constructor writes block_ips.txt and block_domains.txt, and applyWholeRuleSet rewrites the hosts file before each timed Helper::run. In all three places the return value of AtomicFile::write is dropped. The other files show write's result either checked or explicitly cast to void, so it probably returns something the compiler warns about when discarded. In the constructor I can't easily abort a benchmark, and a missing block file only shows up as a helper run with nothing to apply. So there I discard the result explicitly with static_cast<void> and add a comment giving that reason, the same way the snapshot and pf-token code do.

Inside the loop it matters more. If the hosts file isn't restored, later iterations would time runs against a stale file. So a failed write calls state.SkipWithError, which already handles a failed helper run. The call stays inside the paused section, so the hosts write still sits outside the timed part. There's no test to add, because the benchmark itself is the check.